The JSON solution writer builds the "columns" and "rows" arrays with two near-identical loops. Each emits the entry name, one value and, when duals are available, a second value. The only differences are the field labels and the data source. Any change to the entry format, such as quoting, separators or number formatting, has to be made twice and can drift out of sync. I want a single shared way of producing these entries. The output must stay byte-for-byte identical for solutions with and without duals, including when there are no columns or no rows.

In WriteJsonSol, the columns loop writes each entry as an opening brace with "name" set to JsonQuote of colNames.Display(j), then "value" from r.values, then "redcost" from r.redCosts when duals is set, then a closing brace. Entries after the first are preceded by a comma and newline. The rows loop is identical except that it uses rowNames, "activity" from r.activity and "dual" from r.duals. The only real variables are the name table, the count, the two field labels and the two value arrays, plus whether the second field is written at all.

I plan a small file-local helper taking the buffer, the NameTable, the count, the first label with a pointer to its values, and an optional second label with its values. A null second label means "no second field". That replaces the duals check inside the loops with a choice at the call site: "redcost" or "dual" when duals is set, otherwise nullptr. I prefer raw pointers plus a count over passing the vectors, because the callers already have contiguous data and the helper stays agnostic. I'm not making it generic over the pool section, which has a different shape.

One edge case needs care. When duals is false, I still pass r.redCosts.data() or r.duals.data(), which may be null or point into an empty vector. That is fine only because the helper never reads secondValues when second is null, and I'll keep that ordering strict. With a count of zero nothing is written, so the surrounding brackets produce the same empty arrays as before. The helper must also keep the first-entry separator without a leading comma. PutNumber must be declared above the helper, so it goes after PutNumber in the file.

A test should compare the full written JSON before and after on a few cases. These include a solved LP with duals, a MIP or any result without duals, and a model with zero rows or columns. Any difference in labels, separators or the presence of the second field would show up directly.